Pressing Enter in a text box of the event editor, such as the end date, should apply what was typed. Instead it can also press one of the dialog's other buttons, for example opening the recurrence dialog. Enter in a box should only apply the box, in both editors.

Right now buildControls turns off autoDefault only on OK and Cancel, and only in their own loop. Every other QPushButton in the dialog keeps Qt's default behaviour. These editors are probably dialogs, so Enter in a line edit that does not consume it goes to an auto-default button. That is likely the button that opens the RecurrenceEditor. The event filter sees keys first, but it only handles Ctrl+Enter and Enter in the subject, so Enter in endDate still reaches a button.

I don't want to patch each button one by one and miss the next one someone adds. So in the constructor, after buildControls, I'll go through findChildren<QPushButton*> and clear autoDefault on all of them, next to the loop that installs the event filter. The per-button call then goes away. RecurrenceEditor gets the same treatment for its OK, Cancel and Remove and any other buttons. Buttons created after the constructor would not be covered.

The test should type into endDate and press Return. It should then check that the recurrence editor stays hidden, the event editor stays visible, and the start is pulled back as before.